ConvertUnits currently only reports that it is not available. The role words Constant, Variable and Specified, with their Get and plural forms, are also not handled. Users need ConvertUnits to return the factor between two units, times an optional leading value. They need the role words, plus the Encode forms and GetState with its derivatives, to return the matching symbol list.

In this header, HandleConvertUnits carries a note that it is not in this version yet, and its body just calls ReportNotAvailable. Row 35 of the builtin table is marked kLater, so the role words never reach a handler. I am implementing ConvertUnits in the scalar-builtins file. A leading value is split off at the last blank and evaluated as a scalar. Each side is read either as a unit-system word, with a factor of 1, or parsed against the active unit system. An unrecognised unit is reported and refused. When dimensions differ, the call is refused with message 456, which needs four arguments, so I am adding RefuseWith4. A zero or non-finite factor is refused with 181.

For the roles I am declaring one new handler, HandleSymbolListRole, rather than one per word. It looks the list up by call.keyword and wraps it as a matrix node. I am also widening RoleWords to cover the Encode and GetState forms. Tests should pin down the leading-value multiply, mismatched dimensions producing 456, and a role list returned as a matrix. They should also cover a role with no list, where the handler returns Done with a null result. What that null leads to still needs a look.